Number-to-name lookups still return names of documents that were removed but not yet dropped by a merge. Callers need a way to reject those with "document number not found". The failure paths when creating work files also need to be testable on demand.

Right now openDescriptor calls open directly, so a failure while creating a work file can only be reached through real filesystem trouble. The sort and the rename in the dex code need the same treatment, so I put the work-file refusal check in front of the open, but only when O_CREAT is set. Plain opens of existing files are not work-file creation and should behave as before. A refused open yields -1 and drops into the existing errno handling. I still need to check that the refusal check sets a fitting errno. Otherwise the tolerateMissing branch and the error text would act on a stale value.

For live-only lookups, the mapping's lookup has to raise docnumber_not_found carrying the number. It already builds the same kind of exception, with invalid_docnumber and the number, inline for the no-maps case, and the dix file keeps an identical private raiseNumber. So I move that helper here, next to itlDocMapRaiseCorrupted, declare it noreturn in the docmap error header (which now needs cstdint), and switch both callers to it. Tests should pin down three things. A deleted number with liveOnly raises not_found with the "Document number" context line. The same number without liveOnly still resolves. A refused create surfaces as an open error.